The Auto Program handler's user-facing messages are hard-coded Chinese literals that no translation file can reach. These are the "open a file first" prompt, the "start programming" log line, and the "programmer not found" and "cannot start programmer" log lines. The rest of the main window is being made translatable, so these messages should follow the active language like every other window text instead of always appearing in Chinese.

At present on_pushButton_AutoProgram_clicked builds its texts with QStringLiteral. That covers the prompt when no project is loaded, the coloured log entry before the image is handed over, and the two failure lines for ProgrammerStart::NotInstalled and FailedToStart. A literal never goes through the translator, so these stay Chinese whatever language is loaded. Elsewhere in the window the same literals are being wrapped in tr() inside MainWindow members, and in QCoreApplication::translate with the "MainWindow" context in free functions. This handler is a MainWindow member, so plain tr() puts its strings in the same context, and one catalogue serves the whole window.

Only the text that a person reads needs to change. The native path, the escaped handler name and the ": " separator before the error stay outside tr(). That way a translator sees the fixed label "无法启动烧写程序 " with its trailing space, and the joining code stays the same. The program name zentaburn stays inside the source string, so a translation must keep it. I should check that the lupdate run picks up this file. A test could load a translator and confirm that the not-installed and no-project messages come out translated. With no translator loaded, the text must stay exactly what it is today.